Our GL loader has no way to use ARB occlusion queries. The renderer wants to ask the driver how many samples a draw actually passed, for example to skip hidden geometry or to drive visibility effects. Right now those entry points and their enum values are not loaded or declared. That forces callers to hand-roll lookups, or to go without. Please expose occlusion query support the same way the other ARB/EXT extensions are exposed.

The extension table is an X-macro list. MGL_EXTENSION_FUNCTIONS currently ends with UnlockArraysEXT, and MGL_ALL_FUNCTIONS concatenates it with the core list. Each X entry carries the return type, the name, the parameter list and the forwarded argument list. The simplest consistent route is to append the five ARB query entry points to that same list, so whatever declares pointers and loads them picks them up automatically. That beats a separate hand-written block. GenQueriesARB, DeleteQueriesARB, BeginQueryARB, EndQueryARB and GetQueryObjectuivARB cover generating, bracketing and reading back a query. The old last entry needs a trailing line continuation once it is no longer last. The new last one must not have one.

The enum block also needs GL_SAMPLES_PASSED_ARB (0x8914) and GL_QUERY_RESULT_ARB (0x8866) next to the other ARB constants. Callers probably need to check that the extension is present before use, because the pointers may be null on drivers without it. It is worth checking how the loader handles a missing extension function. A test should confirm the five pointers resolve on a supporting context, and that a begin/draw/end/result round trip returns a plausible sample count.